The replay driver that runs saved fuzz inputs through each harness by name has no entry for the log file harness. Its corpus therefore can't be replayed or checked alongside the others. It should be selectable like every other target, so regressions in log file parsing get caught during replay.

The driver declares each fuzz entry point as an extern function with the standard data and size signature. It lists them in the kTargets table as name and function pairs: memory_set, old_memory_set, profile, user_band, reply, keyboard_entry, radiosim. A harness missing from that table simply can't be chosen. The log file harness is probably defined in its own translation unit and needs a matching declaration inside the same extern block before the table can refer to it.

I'll add the declaration next to fuzz_radiosim and put {"log_file", fuzz_log_file} in the table, keeping the two-per-row layout. The name string is what a user types and what likely matches a corpus directory read through inputsIn, so it must agree with the harness and corpus naming. That still needs a look. The build also has to link the new harness's source into the driver. A replay of the log_file corpus through the driver should run without a crash or an unknown-target error.